When position learning finds a record for the root position, the loader writes the learned entries into the transposition table. It also reports whether the root was found. It does not tell the search which move the record prefers. The root search should be able to try that learned move first in its first iteration, so the stored knowledge actually shapes the search from the start. When nothing was found, it should get a clear "no move".

Today LoadLearningFrom walks the learning records through LoadRecord. Once a record's reply checks out as sound, LoadRecord sets rootFound and places the reply entry for the child position under childKey1/childKey2. The record's bestMove is never kept for the caller. After the load, only a 0/1 flag remains. The root search would have to dig the move back out of the transposition table, and the table can be overwritten. I will keep the move in the LearningLoad context as rootMove, set it wherever rootFound is set, and copy it into a file-level value that an accessor exposes. Since records are read in file order, a later matching root record overwrites an earlier one, so the last such record wins. That matches the header comment I'm adding.

The stored move must be reset to 0 at the very top of LoadLearningFrom, before the early returns for a missing table or an empty file. Otherwise a stale move from an earlier load would leak into the next search. Tests should check two cases. A root record should yield exactly its bestMove. Records that are near the root but are not the root itself should leave the learned move at 0. Wiring the move into root move ordering happens elsewhere and probably still needs a look.